The engine headers are reached through paths like "analyses/modelo/..." and "section/modelo/...". Those paths no longer match how the code is organised. Includes across the tests, benchmarks, batch tool and GUI should use the new layout: analyses under "calculos/" and the section engine under "motor/".

This test file includes CurvaMomentoCurvatura, CurvaMxMy and DiagramaMN from "analyses/modelo/", and Flexao and Homogeneizacao from "section/modelo/". The analysis headers are now meant to live under "calculos/" and the section engine under "motor/". Once that happens the old include paths stop resolving and the file won't compile. The fix is to repoint each include at the new directory. Header names stay the same. The tests themselves stay the same too: they still check the rectangle's second moments against b·h³/12 and h·b³/12.

I'm not adding forwarding headers at the old locations. That would keep two layouts alive, and every consumer can be updated together anyway. The other test files, the benchmark, the Lote batch code and the window header that includes Homogeneizacao all need the same rewrite. The build's include directories probably need a look as well, so that "calculos/" and "motor/" resolve from the right root. No new test is needed. The existing suite compiling and passing unchanged is what shows the move kept behaviour intact.